The test helpers carry a small `IsLabel` helper whose only use is a single check in `ExpectFonts`. The font test should read on its own without that one-off helper, and checking the control's window class should be visible right where fonts are compared.

`ExpectFonts` walks the placed controls, reads each control's font through `FontOf`, and treats non-label controls differently. Non-label controls must have `lfHeight` equal to `-scaled` and are then skipped. The label test sits in `IsLabel`, which fills a 16-byte buffer from `GetClassNameA` and compares it to "Static". It is used only here, so it adds a name to hold in mind without removing any repetition. I will fold the class lookup into the loop and test `std::string(kind) != "Static"` directly.

The behaviour has to stay the same: the buffer size, the empty default, and the exact "Static" comparison. A control whose class name does not fit in 15 characters is truncated just as before. One test changes its expectations: `TabMovesTheFocusQuietly` now expects no events at all, not just no menu events. The existing font checks at each dpi should pass unchanged, and labels should still reach the code after the `continue`. I should still check that nothing else refers to `IsLabel` before deleting it.